The user ID list in the certificate details shows user IDs and certifications as text written once, when the key is set. If the user changes the distinguished-name attribute order, the default locale or the time zone while the list is open, it keeps showing the old names and dates until another key is chosen. Sorting proxies and views are never told either. A change of the application font also leaves the ID column header at its old size. The list should follow these changes in place, without a reset that loses selection and expansion. A view that reacts to the update must not crash the model.

Today `setKey()` builds the whole tree. Each user ID item stores `Formatting::prettyUserID()` as its display, and each certification item stores the display and accessible texts made by `certificationItem()`. After that, `data()` only reads those stored values. Nothing notices when the inputs to those texts move. Those inputs are the DN attribute order, the default locale and the time zone. The header's size hint is worked out with font metrics, so it is also stale after an application font change. The shared settings watch already counts these changes and can announce them once from the event loop. The subkey list model is joining it as a listener, and this model should join in the same way.

I make `Private` a `KeyRowListener` and implement `inputsMoved()`. If the Font input moved, I emit `headerDataChanged` for `IDColumn`. If any of `KeyRowInputs::textSettings` moved and there are rows, I rewrite the stored texts and then announce them. I do not reset the model, because a reset would throw away selection, expansion and the scroll position over a cosmetic change. I also do not move text creation into `data()`. The tree and `certificationItem()` already hold the formatting logic, so rewriting means building a fresh item for each signature and copying its `display` and `accessible` across. I keep the item itself, so persistent indexes stay valid.

One subtlety is the remarks. Certification texts depend on whether remarks are enabled. `remarksEnabled` can be changed after `setKey()` without rebuilding the tree. A rewrite must not quietly switch remarks on or off. So I record the flag the rows were built with in a new `remarksShown`, set it in `setKey()`, and use it in `rewriteTexts()`.

The announcement is one `dataChanged` over all top-level rows and every column, then one for each user ID that has certifications, over its certifications. A slot connected to `dataChanged` may delete the model or call `setKey()`. I guard the loop with a `QPointer` to the model. I also stop if `root` is no longer the tree I announced, and I index into `root->children` on each step instead of holding iterators. `updateSignerStates()` has the same weakness: it ranges over `root->children` while emitting. So I give it the same `QPointer` guard and indexed loop, re-checking `root` on each step. For the listener to be told at all, the watch must have looked at the settings recently. So `data()` calls `KeyRowStamps::settings()`, which has them looked at again after this pass of the event loop.

Other edge cases: with no key set, `root` is null and I return early. With a key that has no user IDs, I still refresh the header on a font change but emit no empty `dataChanged`. A font-only change does not rewrite texts, because the texts do not depend on the font. The subkey model, the settings watch and the listener base class change alongside this. The watch now keeps listeners and tells them a `Settings` snapshot, and it counts font changes so the Font input can fire.

A test should change the locale or time zone with a key set. It should check that the displayed dates and names change, that `dataChanged` covers all user ID rows and each one's certifications, and that persistent indexes and expansion survive. It should check that a font change emits `headerDataChanged` for `IDColumn` only. It should toggle remarks after `setKey()` and confirm the rewrite keeps the original remark state. Finally, it should delete the model, or set another key, from a `dataChanged` slot during both the rewrite announcement and the signer-state update, and confirm nothing crashes.